The AIMS (crew portal) button does nothing visible when no host is configured for the airline, and the Mail button probably behaves the same. A user clicks and gets no hint why. Each button should instead show a warning naming the settings key to set and the settings file that holds it. The key named should be the airline's own, such as CrewPortalHost.BHP or WebmailHost.LCA. A webmail value the program refuses should be named the way a refused portal value already is. Nothing should open in either case.

Today the AIMS branch of tlbMDI_ButtonClick asks airlines::CrewPortalAddress for a URL. When that is empty, it calls UnusableCrewPortalHostKey, and only if that finds a value it refuses does it show text 533 with the key and the registry file. A key that is simply unset falls through silently. The existing test even pins that down as "does nothing". The cause is that the lookup returns only an address, so the caller cannot tell "not set" from "set but refused", or which key it should name.

Adding a third helper that reports "the key to set" would repeat the lookup order a second time. I'd rather have one lookup per kind that returns the address, the keys it tried (the airline's own code first, then the airline whose address it shares) and the key that held a value. The rule stays that the first key with a value decides, even when that value is no host. It is then named, not passed over for the shared key. One small helper then serves both buttons. It shows the "unusable" text with the key that held the value, or else the "not set" text with the first key tried, always with the native-separated registry file and an exclamation icon. It returns whether it spoke, so the caller can stop there. Webmail now takes the airline code as well. The new message texts (712, 713, 714 in the test) need entries in the language table.

The main-window test should cover airlines that share the Berlin portal, such as BHP, where the airline's own key must be named and not the shared BER key. It should also cover airlines with their own address and unset webmail, plus a webmail value with a path that is refused. For each case it checks the exact message, the icon, that no answers are pending, and that neither the portal hook nor the shell launcher ran. Settings are reset and the window is unloaded between cases.